The coach's view reads and watches the squad on the club server using only a connection URL. The club login now has a password that is kept apart from the URL, so the reader cannot carry it and fails to log in where a password is needed. The reader should take the same server login as the rest of the club code, the URL together with its password, and use it for watching and for single reads. Changing only the password should lead to a fresh connection. An empty login should still mean no server.

Today the worker behind ServerClubReader stores a plain QString for the watched server (m_watchUrl) and another for the server of single reads (m_readUrl), and builds each club::Connection from that string alone. watch(), readTrainings() and readTraining() hand the URL across threads through QMetaObject::invokeMethod with the URL captured in the lambda. The ClubReader interface now asks for club::Credentials, which the interface comment describes as a libpq connection URI and its password. So this file has to follow, or it no longer overrides the interface.

The cause is that a password outside the URI has no place to go in the current code. If only the URL reaches club::Connection, a login that needs a password cannot succeed. The obvious fix is to pass the whole club::Credentials all the way down. The public methods, the worker methods and both stored members should carry it, and the connection should be built from it, matching how the sync side already builds its connection from m_login.

One tempting shortcut is to keep the URL members and stash the password in one extra field next to them. I reject that. The reuse test in reading() compares the stored server with the requested one to decide whether the existing m_read connection can stay. Comparing only the URL would keep an old connection after the password changes. Comparing the whole Credentials with != makes a new password count as a new server. That relies on club::Credentials having an inequality operator, which still needs a look in its header.

Edge cases. Emptiness used to mean an empty URL string. Now it has to come from Credentials::isEmpty(). The interface comment for the sync side says an empty URL leaves the server, so isEmpty() probably means an empty URL, and I should confirm that. connectWatch() must still return without connecting when the watched server is empty. lost() must still schedule m_retry only when a server is being watched. stopWatching() should reset the member to a default-constructed value rather than clearing a string. The lambdas for invokeMethod capture by value, so Credentials has to be copyable. That matters because the worker lives on another thread and must not hold a reference into the caller's data.

The rest of the project moves with it. The ClubReader and ClubSync interfaces, the ServerClubReader header, the quiet reader and sync used for the window gallery (whose coach view now watches {}), and ServerClubSync all switch to Credentials. ClubSync::checked now emits a Credentials argument. If that signal is ever delivered queued, the type probably needs registering as a metatype, which is worth checking. Callers that used to build a URL, probably the coach window and the settings that hold the server, must pass the login with its password too.

A test should pin down a few things. Watching with a filled login opens a connection built from both parts. Watching an empty login neither connects nor schedules a retry. A failed watch retries only while a server is set. Two reads against identical credentials reuse one connection. Two reads with the same URL but different passwords make a new one. stopWatching() leaves nothing to retry. readTrainings() and readTraining() should still report through readProblem() when the connection cannot be opened.